vms_getsnapshot copies a picture into a host-supplied buffer but never learns how large that buffer is. It could write more bytes than the host allocated. Hosts need to pass the buffer's size, and a picture that does not fit should be refused with -1 rather than copied.

Today vms_getsnapshot in the interface, slot 0x4E, takes the channel, a buffer pointer, out-pointers for width, height and bpp, and the osd, time and dlsFlag options. Nothing tells the control how many bytes sit behind the buffer. Once the control gets a window and render engine, the snapshot copy has only the picture's own dimensions to go on. I am adding an int32_t capacity just before ret_val and documenting it in a comment: it is the number of bytes the host's buffer holds, and a picture that needs more is not copied, returning -1. Putting it before ret_val keeps the retval-last layout that the dispatch table expects.

Every overrider and the dispatch entry have to change with it. That means the Cvms_ctrl declaration and definition, plus the Methods() descriptor, which must read a[8] as "capacity". The host test's 0x4E call needs the extra argument; it still expects -1 without a window. A test should also check that a picture larger than the capacity comes back as -1 and leaves the buffer untouched.